The test that checks that every call reports either success or a reason for failure covers only part of the graph API. For graphs it exercises reading the Y gain, TK_GraphGanz, DeleteGraphPlot and PlotY. It does not cover PlotWaveform, SetPlotAttribute on a plot, TK_GraphMarkieren, TK_GraphYBereich, TK_GraphAblesungSetzen or TK_GraphSpeichernSetzen. Those functions should also be held to the same rule: a wrong panel, a wrong control or a non-graph control must produce an error code and not a silent no-op or a crash. The aim is to keep error reporting in the graph functions from regressing unnoticed.

Each entry in the table in JederAufrufMeldetErfolgOderWarumNicht pairs a lambda taking a panel and a control with the control kind it expects. GRAPH is the kind for the graph calls. The test probably runs each entry against valid and invalid targets and checks the returned status. PlotY is already there, wrapped in an inline lambda that turns a positive plot handle into 0 and passes anything else through as the error. PlotWaveform returns a handle in the same way and needs the same treatment. Instead of copying that multi-line lambda, I will hoist the conversion into a small local, Status, with a comment saying a plot call returns either a handle or its error. Then both PlotY and PlotWaveform fit on one line each.

SetPlotAttribute needs a plot that really exists, or it would only ever test the "no such plot" path. So I create the plot with PlotY on h and GRAPH, which is probably the fixture's valid graph. I then apply ATTR_PLOT_LG_TEXT through the p and c under test. That way the panel and control checks in SetPlotAttribute are what decides the result. TK_GraphMarkieren takes start, end and top arrays with a count. I add single-element arrays von, bis and oben and pass a count of 1. TK_GraphYBereich gets an ordinary range of -20.0 to 120.0.

For TK_GraphAblesungSetzen and TK_GraphSpeichernSetzen I pass nullptr. This keeps the entries free of callback setup, and clearing a callback should still validate its target. Whether both functions accept nullptr as "clear" still needs a look. If they don't, the entry would fail even on a correct graph. The test should pin down that each new call returns 0 on a real graph and a specific error for a bad panel, a bad control, or a control of a different kind.